Lua scripts running in the engine cannot require the "webview.c" module today. The module table that OpenEngineModules registers only has a placeholder comment where webview belongs. Scripts that need to show or drive an embedded web view should be able to load it the same way they load the other built-in modules.

OpenEngineModules registers a table of name and opener pairs, such as "gcore.c" with luaopen_gcore_c, "map.c" with luaopen_map_c, and "socket.core" with luaopen_socket_core. There is also a stub, "fuzzy.c", that maps to OpenNothing. Where webview should go, the table only has a comment saying that "webview.c" and "zip.c" go there, so a require of "webview.c" finds no opener. The opener probably lives in the net layer's WebViewModule header. I include that header and add a {"webview.c", luaopen_webview_c} entry at the reserved spot. The comment shrinks to cover only "zip.c". I wire in the real opener rather than OpenNothing because scripts need a working module, not an empty one.

I still need to check that WebViewModule.h declares luaopen_webview_c with a signature that fits the table's entry type. I also need to check that the build compiles and links the matching source on every platform this file targets. A test should require "webview.c" from Lua and confirm it returns a non-nil module.